Terrain chunks can only be built inside the terrain's own cache on the thread that owns it. Building them elsewhere, for example on a worker while the frame thread keeps drawing and revealing fog, is not possible. The wanted result is a way to build a chunk off the cache, identical to what the cache would build, and then place it into the cache without losing any fog already recorded there.

Today a chunk comes into being through get_chunk or build_missing_chunks. Both fill the cache in place using build_chunk, a const member that samples through the map itself. A worker cannot call that while the frame thread mutates the same TerrainMap, since the chunks map and fog change under it. So I'll add a static builder that takes only a seed and chunk coordinates, makes its own local TerrainMap sampler from the seed, and runs the same build_chunk on a fresh TerrainChunk. Reusing build_chunk rather than writing a parallel sampler keeps the output identical by construction. This rests on the assumption that sampling depends only on the seed, which I should double-check.

Adoption happens on the owning thread. The frame may have already built that chunk itself and revealed fog on it meanwhile, so adoption must never overwrite. try_emplace followed by a move only when inserted does exactly that, and it returns whether the chunk was adopted. A test should compare elevation, moisture, features, vis, touched and contours against get_chunk. It should then reveal fog, confirm adopt returns false and vis is unchanged, and confirm that a new key is adopted and grows the cache.